Units currently register themselves through static objects at load time, so their start-up and shutdown happen implicitly and their order depends on rank and priority numbers spread across files. Start-up and shutdown should be driven explicitly from one place, in a predictable order.

Right now this file builds a TUnitRegistration in its anonymous namespace with the name "CustomerFX", rank urDomain and priority 0, passing TCustomerFXUnit::Initialization and Finalization. That object is created during static initialization. Units of the same rank and priority, such as the other urDomain units at 0, are probably ordered only by how static initialization runs across translation units, and that order is not specified. CustomerFX's helpers call CorvaneDef(), so CorvaneDefFX at urSchema has to come up first, and today only the rank numbers guarantee that. Changing the numbers would not fix the implicit, load-time nature of the scheme.

I am replacing the static object with a plain function that returns the unit's name and its two callbacks, and I am doing the same in every unit. A central list, which still needs writing, must call these functions in an order that keeps the old rank ordering: schema, then query layer, utilities by their priorities, then domain. Finalization must run in reverse. Each new function also needs a header declaration. A test should check that every unit appears once, that CorvaneDefFX starts before CustomerFX, that shutdown mirrors start-up, and that nothing starts just from the program loading.